The test helper that launches the command-line tool and waits for it has no time limit. If one run of the tool hangs, for example under Wine, the whole test suite hangs with it and nothing reports which test was stuck. Each wait should end after a fixed, generous limit, kill the stuck program and count the run as a failure, so only that test fails.

On Windows, ChildProcess::Wait calls WaitForSingleObject with INFINITE. It records the exit code only when the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. A child that never exits therefore blocks the test binary forever. The header comment already says -1 means the program did not start or did not exit on its own. I am widening that to also cover "ran too long" and adding one shared limit, a constexpr duration in the header, so the POSIX and Windows versions agree. The POSIX side needs its own polling loop with waitpid(WNOHANG) and SIGKILL, because waitpid has no timeout. On Windows I can pass the limit directly to WaitForSingleObject, converted to milliseconds and cast to DWORD. At 120 seconds that fits easily and stays well below INFINITE.

If the wait does not return WAIT_OBJECT_0, I call TerminateProcess and wait again, bounded by the same limit, so the handle is not closed on a process that is still dying. On that path I do not assign status_. I still need to check that status_ already holds -1 before this point, so that *status_ is defined and the documented result holds. Formatting of the environment sort comparator gets tidied in passing. A useful test starts a child that outlives the limit and checks that Wait returns -1 and the process is gone. It probably needs a shorter limit for the test, or it would take minutes.